A PDF with a second signature covering the whole file fails to verify when that signature is written in an ordinary but different form. Examples: lower-case or line-broken hex digits (including an odd trailing digit), a CMS that embeds the signed bytes, or a CMS signed without signed attributes. Such files are legitimate and should verify as intact with nothing changed afterwards.

The verifier handles a second signature only in a narrow form. Per the wanted outcome, it trips on these shapes: the Contents hex string in lower case or split across lines with a lone final digit, a SignedData whose encapsulated content is present rather than detached, and a SignerInfo with no signed attributes, where the digest has to be checked against the signature directly. The fix belongs in the hex decoding and CMS handling, probably not in the byte-range logic. Hex parsing should skip whitespace, accept either case and treat a trailing odd digit as its high nibble. The CMS path should tolerate embedded content and fall back to signing the raw digest.

I'll add three fixture files, one per variant. For each, the test should pin that the outcome is Verified, that signatures_count is 2, that both signatures are intact, and that changed_after_signature and bytes_after_signatures are both false.